Some hosts answer every complex-property query with a default handle of their own. The filter reads such an answer as damaged pattern settings and refuses to run, so the user gets an error and no image. Bytes that are not our settings should mean the plain plane. Answers that are empty, very large or that report a negative size must also give the plane. Every handle the host hands over must go back, and no lock may be left open.

I want the hostile test host to copy this kind of host so the contract tests can cover it. Right now it offers no property suite at all. Its getSizeProc only reports the real storage size. So I am giving it a getPropertyProc that answers every query with a new handle filled with the bytes from the quirk. It records each handle it makes, so a test can count the ones the plug-in never disposed of. I am adding a per-block flag so that getSizeProc can report a negative size for that one block. Putting it on the block keeps other handles normal. A global switch would break the parameter handle too.

fillRecord sets up propertyProcs only when the quirk asks for it, so every existing test keeps running without a property suite. I am keeping the suite struct on the host as a member, so the record's pointer stays valid. propertyHandlesLeft counts the recorded handles that find still reaches. A disposed handle no longer counts.

The plug-in side also changes. HostComplexProperty now checks the size against a limit before it locks the handle, and it returns nothing for a negative or oversized answer. The pattern-space test expects the plane now, not a refusal. The new contract test runs five cases: an empty handle, a few bytes, 24 bytes we did not make, 16 MiB, and a negative size. For each one it pins down noErr, some advance calls, locks matched by unlocks, no stray unlocks, and no property handles left behind.